When a big-stack host thread fails to start, the platform gives back only a ready-made English string. Linux and Windows word it differently, and the messages layer cannot phrase it consistently or show it to the user. The platform should report the failure as structured data that the messages layer words.

Today LinuxPlatform::run_on_big_stack returns std::expected<void, std::string>. When pthread_create fails, the error is just strerror(rc). The Windows side builds "CreateThread failed with error N" inline. Each backend makes up its own text, so the caller gets prose it can only pass through. The interface in the platform header is moving to ThreadStartError, with FileReadError and FileWriteError beside it. The Linux override has to match that signature, or it won't compile. I'm filling .code with rc cast to unsigned long and .system_text with strerror(rc). That keeps the OS wording on Linux, where it's already good. Windows fills .call and .code instead.

I'm keeping the strerror text rather than dropping it. thread_start_error_text uses system_text when it isn't empty, and otherwise falls back to call_failed_with_code. The Linux header also needs its override updated. Callers of run_on_big_stack probably need a look so they use thread_start_error_text. A test should pin down both formatting branches: a non-empty system_text, and the call-plus-code fallback.